When another window or program is using the observation database, recording can hang for up to five seconds before anything is reported. The error the user then sees is often raw engine text. A database file that is only briefly locked can be reported as not belonging to this program. A folder sitting where the database file should be is called "missing".

Two or more programs recording into the same application folder at once should each either store the whole observation or store none of it. Each should wait about a second at most, then say plainly what went wrong: the file is in use, it cannot be written, or the disk is full.

Right now `open()` only asks whether the path is a file, so a directory at that path gets the "missing" message, which sends the user looking for the wrong problem. The connection is opened with `QSQLITE_BUSY_TIMEOUT=5000`. Every statement can therefore block the window for five seconds when another handle holds the file. In `checkStructure`, any failure of `PRAGMA table_info` becomes the `unusable` message, even when the engine only said the file was busy. `failQuery` passes the error's text to `describeEngineError` and never looks at what kind of error it was.

The engine already says what kind of error it is. `QSqlError::nativeErrorCode()` carries the extended result code as text, and its low byte is the primary code. I can take that byte and pick out the few codes that have a cause the user can act on: 5 and 6 (busy, locked), 8 (read-only) and 13 (full). Busy and locked both get the "in use by another program, try again in a moment" message. Read-only gets "permission denied" and full gets "the disk is full". Every other code still goes through `describeEngineError`, so its text stays the same. I'll put this in one `failEngine(QSqlError)` and have `failQuery` call it. `checkStructure` can then send busy and locked there and keep the `unusable` message for a file that really is foreign. In `open()`, a check for a directory has to come before the file check.

For the wait itself I'll drop the connect option to one second, `busyTimeoutMs`. That is long enough for another window's recording to finish and short enough that the window never seems frozen. Recording also needs to be atomic when several programs write at once, so `Database` gets `begin(wait)`, `commit()` and `rollback()`. `begin` sets `PRAGMA busy_timeout` to the caller's wait and then runs `BEGIN IMMEDIATE`. With a plain `BEGIN`, two writers could both start reading and then deadlock when each tries to take the write lock. `IMMEDIATE` takes the write lock up front, and any waiting happens there within the budget. I could rely on the connect option alone, but that value is fixed when the file is opened, while the recording path wants its own total wait. Pragmas take no bound parameters, so the number goes into the statement text; it is our own value, not user input. I clamp it to at least 1, because a timeout of zero turns waiting off entirely.

A small `execute` helper runs one statement and reports any failure through `failQuery`, which keeps `begin` and `commit` short. If `COMMIT` fails, for example because the disk is full, the user needs that message. `rollback` stays quiet on purpose: it only runs after something has already failed, and its own error must not overwrite the first one.

Elsewhere, the entry screen's `recordobs` probably needs to wrap its writes in `begin(recordingWait)`, then `commit`, with `rollback` on any failure, so that the "nothing was recorded" message is actually true. The lookup-index connection still opens with a 5000 ms busy timeout when it is opened for writing. That needs a look to decide whether it should follow the new one-second limit.

A test should use a helper process that holds the database exclusively. A recording started during the hold should fail within about a second with the "in use" message and store nothing. A shared hold should block the commit in the same way. Once the hold is released, recording should succeed. Several recorders running at once should each end up with every note stored exactly once, or refused cleanly. A directory at the database path should give the "is a folder" message. A read-only file and a full disk should each give their own message rather than raw engine text.